A large member CSV import must leave the members table's indexes exactly as it found them, whether the import succeeds or is rejected partway, for example because a member number appears twice. A failed import must also leave the existing members untouched, including those stored under the other mode ("lf"). Right now no test covers this for imports large enough to matter.

Large member imports probably take a different path from small ones, likely setting indexes aside and rebuilding them afterwards. If a failure skips the rebuild, the database is left without its indexes and nobody notices until lookups slow down or a uniqueness guarantee silently disappears. So I want a test that reads the index names for the members table from sqlite_master and compares them before and after. It first asserts there are at least two, so the comparison means something. It then imports 2600 distinct ids, which should be big enough to hit the bulk path. Then it imports the same list with "2500" appended a second time, which must fail. After both imports the index list must equal the starting list. The member count must stay at 2600 after the failed run. A member "wb" added under lf beforehand must still be the only lf member. Whether the import code itself needs a fix on the failure path still needs checking once the test runs.

The test uses the og/lf mode strings, and each test file currently defines its own copies. Since the shared testing header is changing anyway, I am moving og and lf there as inline constants in tavrel::testing and deleting the local copies here and in the other test file that declared them.